Pressing P in the window saves a screenshot, but the message on standard error gives only the bare file name, so it is unclear where the file went. When the working folder cannot be written, a full frame is still drawn just to fail afterwards. I want the message to give the full path, kept short and printable, and an unwritable folder to be reported before any drawing. I also want F5 to save the live run, as it stands between two world steps, so a long interactive run can be kept and resumed. The result or reason should be printed the same way.

Today, when `s.screenshotRequested` is set, `FrameStep` skips the frame-rate pacing and draws at once. It passes `DrawFrame` a callback that calls `SaveScreenshot`. That function makes a name from `ScreenshotName(std::time(nullptr))`, calls `SaveFrame`, and prints either "screenshot saved as" plus the bare relative name or the failure reason. Only after that does anything learn whether the folder was writable. The frame is drawn in every case, and the user sees a name with no folder.

I will split the screenshot into two parts. First, a check picks the name and asks `CannotWrite(name)`. If that gives a reason, I print it with the full path and return nothing. `FrameStep` then clears `screenshotRequested`, so no forced draw happens and the check is not repeated every frame. Otherwise the name goes into a `std::optional<std::string>`, and the forced draw depends on whether that optional holds a value, not on the raw flag. The draw callback captures the optional by reference and saves under that exact name, so the name checked and the name written are the same. This relies on `DrawFrame` running its callback before `FrameStep` returns, which I still need to confirm. Both messages print `Printable(FullPath(name), 400)`, so an odd working folder cannot flood or garble the terminal. I considered only improving the message inside `SaveScreenshot`, but that would still draw a frame for a save that cannot happen.

All these lines share one form, the "quillmoth: " prefix and a flush, so I am adding a small `Say` helper that every message goes through. F5 uses it too. A new `checkpointRequested` flag in `ShellState` is set when F5 is released. In `FrameStep` it is handled after `SetFrameState` and before `RunWorldSteps`, so the save falls between two steps and never during one. `SaveLiveCheckpoint(shell)` returns the line to print, either success or the reason it could not save. That means a replay, or a run with nothing live to save, is probably reported by that function rather than here, and I need to check that it covers those cases. The flag is cleared before saving, so one press makes one save.

Other pieces have to come with this. The header must provide `CannotWrite`, `FullPath` and `SaveLiveCheckpoint`. The key handler must set the new flag on F5. I also need to find where `screenshotRequested` is normally cleared after a successful shot and make sure the early-clear path does not leave it set.

Tests should cover these cases. With an unwritable working folder, P draws no extra frame, prints one "cannot save the screenshot" line with the full path, and the request is gone afterwards. With a writable folder, the saved file has the name that was checked, and the message shows its full path. A path longer than 400 characters is cut short. For F5, exactly one checkpoint is taken, and it falls between world steps.